Walking the records of a type table is written out by hand in many places. One kind of loop finds every record of one opcode by calling the find function again and again with a hand-computed "skip past this record" offset. The other kind steps through consecutive records while they fit and are of the wanted kinds. Each copy repeats the bounds and word-count checks, so the copies are easy to get subtly wrong and hard to read. I want one shared way to iterate both shapes with a plain range-for, used in the places that walk records today. The set of records each caller visits must stay exactly the same.

Today every "all records of opcode X" loop is a for or while statement built on FindRecord or FindTypeTableRecord. The step expression is p + TypeTableWordCount(opcode). FindById, FindTypeEntries and BuildSpiPartList each carry their own copy. BuildSpiPartList even computes a firstSet pointer up front just to restart its command-table search. The run-shaped loops are separate again. CollectInitLists uses Fits together with IsInitRecord and advances p by TypeTableWordCount(*p) at the bottom. The command-set walk in BuildSpiPartList re-derives the same "words == 0 or past limit" check inline. The logic is duplicated and the termination conditions drift between copies.

I'll add a small range type to the header with two factories. Records(opcode, from, end) delegates to FindTypeTableRecord, so it finds exactly what the existing calls find. RecordRun(from, end, kinds) yields records back to back from `from` while each one fits and its opcode is in a bitmask built by a constexpr OpcodeSet. A mask is cheaper and more explicit than a predicate callback, and it turns the old PINIT..WRIS range test into a named set. I'll still need to check that PINIT, SINIT, CINIT, WRENA and WRIS really are all the opcodes in that range, so that CollectInitLists keeps its behaviour. OpcodeSet ignores values of 64 and above, so I'll also confirm that the opcodes used in runs are below that. The end iterator is a null pointer, and the fit check in InRun mirrors Fits: reject a null pointer, reject a pointer at or past end, and reject a zero or overlong word count.

Stepping is record + TypeTableWordCount(*record). For Records that equals the old TypeTableWordCount(opcode) step, because the record's own opcode is that opcode. The iterator keeps a pointer to the range object. That is fine inside a range-for because the temporary range lives for the whole loop.

Alongside this, BuildSpiPartList's body is too long. I'll move the command-set application into a static ApplyCommandSet(part, from, limit) that walks the SPI_CMD_* records with RecordRun. The command-table lookup becomes a Records loop over the whole table that matches set[1] against p[5]. It starts from the table instead of the cached first set, but it visits the same records. In CFlash, IsInitRecord goes away and FindById collapses to a short loop. EqualsNoCase and the snprintf in CopyName move to a shared bytes header, and that needs its own look.

Tests should pin down several things. Records has to yield the same sequence as chained FindTypeTableRecord calls, including when there are no matches. RecordRun has to stop at the first opcode outside the set, at a record with zero word count, and at a record overrunning end. It also has to be empty when `from` itself is outside the set or at end. The init lists and the SPI part list built from a sample table must come out identical to what they are now.